Sorting or grouping the Issues grid by the document column is slow. Every comparison looks the linked document up again, even when many rows point at the same document. Each document should be read once per sort. A later sort must still see documents that have been renamed since.

Right now CKXTaskDocumentField::GetSortKey trims the docid and calls SortKey(documents_, docid, sortMode_) every time it is asked. That reads the documents table for each row, and likely on every comparison too, so repeated docids do the same lookup over and over. I could memoise the keys for the life of the field, but that would go stale when a document's schedule or description changes. So I'll keep the keys only for the length of one ordering. The grid's CBrowseField now gets BeginOrdering and EndOrdering hooks, which an OrderingScope in BuildRowOrder calls around the work. Because the scope is RAII, the cache is also cleared on early return.

The field holds a mutable optional map from docid to key. BeginOrdering emplaces it, EndOrdering resets it, and outside an ordering GetSortKey behaves as it does today. The hooks and GetSortKey are const, which is why the member is mutable. The test should order a few rows, rename a document in the store, order again and expect the new order. That shows nothing survives from one ordering to the next.